The dive lists in the main window, the logbook's dive record and the list view, have their columns fitted to the list's width only when they are filled. If the window is filled while maximized and then restored, or made wider later, the columns keep their old widths. They then overflow into a horizontal scroll bar or leave the space unused. The columns should fit again whenever a list's width changes, so dates and modes still show whole.

Today each list is fitted once, at fill time, through LogbookViews::fitColumns, and the widths it was made with are kept in m_madeColumnWidths. After that nothing refits it. frmMain::resizeEvent only calls SizeControls, and the window's size is not the list's size anyway. Splitters and panels can change a list's width without the window changing in the same way. So I watch the list itself. I install frmMain as an event filter on the viewports of lvListView and lvDiveRecord. The viewport is the better target than the tree view, because the columns have to fit in the viewport's width, and that width also shifts when the vertical scroll bar appears. On a Resize I refit only when the width has actually changed, since height-only changes would just waste work. I also refit only when the list has made widths recorded, because an unfilled list has nothing to fit yet. The event still goes on to QMainWindow::eventFilter, so nothing is swallowed.

The test should fill the dive record while the window is wide, then restore it narrower. At each stage it should check that every column is at least as wide as its header hint, that the columns together fit the viewport with no horizontal scroll range, and that the date and last columns still show whole.